The secret-sweep test checks that no CLI command prints a password, even with tracing on. It currently registers a template with a plain URL, so it cannot catch a template URL's embedded credentials leaking into output or traces. Template URLs can carry user:password in the host part, just as broker and UAA URLs do. The sweep should cover that case too.

Today SecretSweepTest keeps a secrets_ set of known passwords: text, file, console, provisioning and UAA. It runs a sequence of commands and asserts that none of those strings shows up in output, even when tracing. The template-register step passes a bare "https://templates.example.com/sweep.json", so no secret is involved there. If the template registry code echoes or traces the raw URL, credentials would leak and the sweep would never notice.

The fix stays inside the existing pattern. I add a distinct template-URL password constant so a leak can be traced to this command alone, and I put it in secrets_ so the generic assertion checks for it. Then I build the template-register URL with the existing WithPassword helper, which inserts "user:<password>@" before the host, instead of hand-writing the credentials into the string. Writing a separate test would repeat the tracing and to_file setup. The sweep already loops over both output modes, so the new secret is checked in each. If the test fails, the template code probably needs to redact credentials in URLs before printing or tracing them. That code still needs a look.